zandovir-study has no way to report which release it is. Users filing results or bugs cannot easily say which build produced them. It should accept --version, print its name and version, exit successfully, and the usage text should mention the option.

Right now parseArguments walks argv and handles --help and -h, which print kUsage through showText and return 0. It also reads --max-nodes with a whole-number value. Anything else is an unknown argument, so --version today ends with status 2 and the "unknown argument" message. I want --version handled in the same loop, right after the help check, and written the same way: print "zandovir-study " followed by ZANDOVIR_VERSION and a newline, then return 0 so it exits like --help. I use the ZANDOVIR_VERSION macro through string-literal concatenation and don't hard-code the number, so the tool stays in step with the build. That macro probably comes from the build setup, so I need to check it is defined for this target. I'm not adding a short -v, because it is less clear and could clash with a verbose flag later.

The command line comment at the top of the file needs --version added to its line, and kUsage needs a second line listing --help | --version. The CommandLine test table gets a "version" row: status 0 and output starting with "zandovir-study 1.". That checks the prefix and major version without tying the test to the full version number.